At start, the machine drop-down stays empty until the window has loaded its document and the document asks for the list of virtual machines. Only then does VBoxManage run, so on a slow VirtualBox the user waits twice: first for the window, then for the list. The app already knows the VBoxManage folder and the time-out once settings are read, so the list should already be on its way while the window is still coming up. VBoxManage should still run only once for that first request. A request that asks differently, and every later refresh, must still list afresh.

Today UpdateVmNamesWorker calls Vm::RunListVms with the request's command line and time-out every time. Nothing starts before the document asks. AppMain reads settings, builds the MainWindow, loads the document and enters the main loop. Any work that could run alongside window creation and page load waits until the page's request instead. The VBoxManage path and snaps time-out are already available from CurrentAppConfig right after ReadSettingsAtStart, so the list could begin there.

I plan a small module with two operations. One starts listing machines early for a given VBoxManage folder and time-out, on a worker of its own. The other takes that early result if, and only if, the request's command line and time-out match what was started. Taking it drops it either way. Once the first request has looked, the early list is gone, so later requests, refreshes included, always run VBoxManage again and never get stale names. The worker tries the take first and falls back to RunListVms. I also add startup trace points at settings read, window created, main loop, and around the listing, so the gain can be measured.

I could cache the most recent list and reuse it whenever the request matches. I reject that, because a refresh must reflect machines created since. I could also start the list inside the worker sooner, but the worker only exists once the document asks. So the early start has to live in AppMain and hand over through a one-shot slot.

There are several edge cases. The early list may still be running when the request arrives, so the take has to wait for it instead of starting a second VBoxManage. A failed early list must hand over its failure exactly as a direct run would have reported it, with exit code and output, and not be silently retried, or VBoxManage runs twice. If the configured folder has no VBoxManage, nothing should start, because the document will not ask in that case. Also, ActiveWorkerCount must return to zero, so the early worker has to be counted and finished like the others, and shutdown must not leave it dangling. I still need to check how the worker-count bookkeeping treats a thread started outside RunWorker. A mismatched time-out, say 45 against 30, must not use the early list, and still consumes it.

In the standin tests I count "list vms" invocations. After an early start with 30, a request with 30 gets the listing with one run, and a second request makes two. After a fresh early start, a request with 45 runs its own listing, so the count jumps by two: the early run plus its own. A following request with 30 runs again, proving the early list was dropped. The drop-down fills must show Alpha selected. A second test sets the list exit code to 1 and expects the standard failure message with only one invocation. It then starts early with an empty folder, expects no active worker, and expects a normal request to succeed.

Beyond the worker and AppMain, the process-level tests need care too. The web process may emit output at its start, so the executable test should wait until the window actually paints before closing it. That exercises the early path under a real start.